The source files don't follow one consistent layout. Single-statement functions are squeezed onto one line, and some statements run past the column limit the rest of the project keeps to, so reading them means scrolling sideways. We want every file brought to the project's formatting style, with no change in behaviour. That way reviews show real changes instead of whitespace noise.

In the database wrapper, several trivial members are written as one-liners with the body inline after the signature. These are the constructor, the destructor that calls close(), connection(), noteChange() and noteChangeAll(). The StoreError thrown when the path exists but is not a file is also built on one overlong line. The table, query, main and test sources have the same pattern, with long throw expressions, ternaries, parameter lists and QCOMPARE calls crammed onto single lines. It looks like the code was formatted with a wider column limit or a setting that allows short functions on one line, while the rest of the tree uses a narrower limit and always breaks function bodies.

I'll let the formatter do this across all the affected files at once rather than fix lines by hand. That keeps the result reproducible and the style enforceable later. Nothing semantic changes: the same initializer list, the same messages, the same counter increments in noteChange and noteChangeAll. The only risk is a reflow that touches string literals or changes a comment's meaning, so I'll check that the wrapped QStringLiteral messages and the trailing "stays current" comment survive intact. No new test is needed; the existing suite should pass unchanged.